The network test where a fifth node's operator stakes behind it builds the node's consent itself, signing with the node's key inside the test. The node's own stake-proof route is now on this branch, so the test should fetch the consent from the fifth node over its API and use that. It should also check that the returned consent really is the node's key signing for this particular owner and for no other address. The test also sometimes checks validator counts on nodes that have not yet applied the staking block, so that check needs to tolerate the delay.

Right now StakedNodeBecomesAValidator fills stake.proof by calling sign_with on key5 over stake_consent_digest(chain_id, owner.address). A comment says this is done because the node's stake-proof route is not on this branch. Now that the route exists, the test should exercise it. I'll call get_json on the fifth node's port at /api/node/stake-proof/ followed by the owner's hex address. The response should be an object whose "proof" field is a hex string. I decode that with from_hex, then decode_exact into a vector of IndexedSig, and assert at each step so a malformed reply fails, with the JSON dumped if the reply is not an object with a string "proof".

Beyond passing the proof along, I want the test to pin down what the route signs. I verify the proof against key5.policy over the digest for the real owner and expect true. I verify it against the digest for a different address, address_of_byte(9), and expect false. That shows the node bound its consent to the requested owner rather than signing something generic. The digest is built from net.chain_id(), which also ties the consent to the chain. I'll rewrite the comment above the test so it describes the node signing on its own loopback.

The second problem is timing. The test waits until the fifth node prints "This node is now a validator." and then immediately checks that every node's status reports 5 validators. The fifth node can be the first to apply the staking block, so the other four may briefly still report the old set and the test flakes. Before the per-node EXPECT_EQ loop, I'll add an eventually wrapper with a 30-second limit. It polls net.status for nodes 0 to 3 and the fifth until all report 5 validators, and the existing per-node assertions then run. Whatever else the route needs, such as registering it on the node and restricting it to loopback, lives in other files and still needs a look.